When a song is saved with a password, the file reader only treats it as protected if its first bytes do not begin with "MThd" in any letter case. Some passwords could scramble the header back into such bytes. The reader would then take the file for plain MIDI and never ask for the password. Saving needs a way to tell beforehand whether a chosen password leaves the file recognisable as protected, so such passwords can be refused.

Today `File::loadFromBytes` decides whether to ask for a password using a private helper, `startsWithNoCase(bytesIn, "mthd")`, local to the reader. The writer scrambles the whole file with `scrambleText`, header included, and nothing checks whether the scrambled start happens to match that case-insensitive test. An empty password makes `scrambleText` return the text unchanged, so that file is plainly unprotected too. I want one shared definition of "looks like plain MIDI", so the writer side and the reader can never disagree. So I move the test into the songio module as `startsAsPlainMidi` and switch the reader to it.

On top of that I add `scrambledFileRecognisable(password)`. It returns false for an empty password. Otherwise it scrambles the literal header "MThd" and checks the result against the same test. Scrambling just the four header bytes is enough, because only those bytes decide what the reader does. Whatever accepts a save password probably needs to call this check, and that still needs a look. Tests should cover inputs shorter than 4 bytes, mixed-case headers, the empty password, and an ordinary password that gives true.